Music that is a chained Ogg file plays wrongly when its links differ in channel count or sample rate. The mixer takes one format when the music opens and converts every link with it, so a later link in another format comes out at the wrong speed or with its channels mixed up. Each link should play in its own format, with no glitch or lost audio where the format changes and again when the music loops back. Also, changing the music volume in the settings should affect the music already playing, not only music started later.

Today `Music` reads the channels and rate once in its constructor and builds a single `VxAudioConverter` from them. Every decoded chunk goes through that one converter. For a chained file whose links share one format that works. When a link has another rate or channel count, its bytes are read as if they had the first link's layout. The ogg side can now report the link count, each link's channels and rate, and `file.link` after a read, and each read holds bytes of one link only. So the mixer can learn which format every chunk is in.

I want a converter per distinct format rather than per link, because many links of a chain usually share a format. I also want all of them built in the constructor. Building a converter on the audio thread when the link changes would allocate there, and the existing code already goes out of its way to avoid that: the buffer is reserved once. So I give `Music` a small table of formats, each holding its channels, its rate and its own converter, plus a per-link index into that table. I cap the table at a fixed number of formats and refuse a file that goes beyond it with an "unsupported music format" error. The unsupported-format message also names the link, for example "in link 2 of 3", when the file has more than one link, so a script author can find the bad part. A resampler keeps state across chunks, so keeping one converter per format also keeps that state across loops and across runs of links in the same format.

When the format changes, the previous resampler still holds filtered samples. If I just switched converters, that tail would be lost, or would come out later in front of unrelated audio. So `read()` records the chunk's format as `chunkFormat`. A new `convert` step first asks the old converter to `finish`, which flushes its tail into the output and resets the resampler, and only then converts the new chunk with the other converter. Because the flushed tail and the new chunk land in the same buffer, I reserve the largest chunk output plus the largest tail output over all formats. That keeps `fillWith` free of allocation. If `file.link` is out of range, I fall back to the current format. A decode failure gives silence sized to the current converter's frame. Loops need no special case: seeking back to a first link in another format simply shows up as a format change.

`StreamBuffer` also carries a `size` that only mirrors `data.size()`. With the tail and the chunk appended in one fill, keeping the two in step is one more chance to get it wrong. I drop the field, compute `empty()` and a new `left()` from the vector, and use `left()` in `mixMusic`.

The volume issue sits nearby. `applyMusicVolume` updates the static scale only, so the decoder of the music already playing keeps its old factor. I take the audio lock and push the new scale to the playing file. This relies on the ogg side offering a volume setter, which needs a look.

Tests should build a chained file whose links differ in channels and rate. They should check that the mixed output matches each link converted in its own format and that no tail is lost at the boundaries, including the loop back to the first link. They should also check that a volume change applies to music already playing.